The test engine records each parameter the scanner passes to the engine, but it ignores the new object-identity parameter. Tests therefore cannot check that a module's device, inode, fallback path and report name reach the engine. It should capture that record and both of its strings.

The parameter capture switch in the test engine handles each record kind separately. Product info is only copied with copyRecord. A scan-object descriptor is copied and then has its strings read out. The scanner now appends an identity record for modules. That record holds two pointer fields, fallbackPath and reportName, which point into the scanner's own strings. Those strings change with the next object, so copying the struct alone would leave the test with pointers it cannot use later. I copy the record first, then copy both strings at capture time, following the descriptor case.

The fallback path is zero when the object has no kernel handle. I still push an empty string in that case, so strings[0] is always the fallback path and strings[1] the report name, and the count stays at two. I also skip the string copies when the record pointer is null. The scanner test then pins down the record length, the byte count, size, device numbers, a 64-bit inode, the two strings, and that a host-named object carries no identity parameter.